A camera remembers the render texture its last render set-up chose as a raw pointer. If that texture is destroyed afterwards, asking the camera for its current target hands back a dangling pointer. The query should instead return null once the texture is gone.

Today `SetupRender` stores the result of `GetTargetTexture()` straight into `m_CurrentTargetTexture`, a plain `RenderTexture*`, and `GetCurrentTargetTexture()` returns it inline. Nothing clears that pointer when the texture is destroyed. Any caller between frames, or after a texture is torn down, can dereference freed memory. The target texture itself is already held as a `ClassIDPPtr<ClassID(RenderTexture)>` and resolved through `Deref()` with an `IsDerivedFrom` check. Holding the current target the same way, by instance ID, makes a destroyed texture resolve to null without adding any destruction hooks on the camera.

`GetCurrentTargetTexture()` moves out of line and mirrors `GetTargetTexture()`. Its header comment gains the note that null can also mean a texture destroyed since.

In `SetupRender` I keep a local `targetTexture` and build the handle from its instance ID, with 0 when there is none. `SetActive` and the cube-face choice use the local rather than re-dereferencing the handle.

Other readers of `m_CurrentTargetTexture` probably exist elsewhere and still need a look, since it is no longer a pointer.

A test should render to a texture, destroy it, and check that `GetCurrentTargetTexture()` returns null. It should also check that the call still returns the live texture before destruction, and null when rendering to the screen.